Every screenshot-producing test repeats the same two steps: it builds the build-dir "/screenshots" path, then creates that directory. The logic is copied across many test files. Tests should get the ready-made screenshot directory from the shared test support code, so its location and creation live in one place.

Today each screenshot test, including the two in the DemoForm tests here, concatenates testsupport::BuildDir() with "/screenshots" and calls std::filesystem::create_directories before writing a PNG. That happens in twenty places. A few files wrap it in a local ShotDir() helper, but each helper still repeats the body. If the location or the creation step ever changes, every copy has to be found and edited. I'll add ScreenshotDir() to the testsupport namespace next to BuildDir(). It creates the directory and returns the path. Callers keep their local variable, so every PNG path stays the same as before.

The local ShotDir() wrappers could go away entirely. For now I'll just have them call the shared function, which keeps their call sites untouched. create_directories already tolerates an existing directory, so repeated calls are harmless. After the change, some files may no longer use std::filesystem and their filesystem include should be checked. The existing screenshot tests that expect SaveToPNG or RenderToPNG to succeed already pin down that the directory exists when the PNG is written.